Writing a text line to the open file goes wrong when the text is the back end's own text buffer, such as a line just returned by ReadString_Sys or a result of fstrSys. Such text should be written exactly as given, followed by a line feed and cut at the usual length, so that copying a read line out works.

WriteString_Sys currently formats the text through fstrSys("%.1022s\n", …) into TempstrSys and then writes TempstrSys with fputs. When the caller's text already is TempstrSys, the formatting reads from the buffer it writes into. That overlap is undefined, and the written line can come out garbled. ReadString_Sys hands back TempstrSys itself, and every fstrSys result lives there too, so this is an ordinary case. Copying the text to a local buffer first would also work. It is simpler to skip the buffer entirely: take strnlen up to the longest line (kTempstrSysBytes - 2, which should give the same 1022-character cut as before), fwrite that many bytes, then fputc a line feed. A null or empty text still gives a bare line feed, and nothing is written when no file is open.

The test should read a line and write back the returned pointer, which it checks is TempstrSys. It should write an fstrSys result containing a literal "%s", to confirm the text is never treated as a format. It should write a 1500-character fstrSys result and confirm it is cut to 1022 characters. Then it compares the whole file byte for byte.